The documents tab always opens its list at a fixed 650 pixels. On a wide screen, columns such as long reasons or phone numbers are cut off or need sideways scrolling even though there is spare room. The list should open as wide as its columns need when the window has the space. The viewer must still keep a usable width, and the search band must still fit.

Today the documents splitter gives dbgDocumentos a fixed DocumentosGridWidth of 650. DataGrid::SizeColumns relies on the view's own measuring, which probably reads every row when the grid is not on screen. I plan to have SizeColumns measure the titles and a sample of the first rows through the delegate, add up the clamped column widths, and emit a signal once the columns are sized. ContentWidth then adds the row indicator, the grid line, the frame and a scrollbar's extent to that total. A separate GridWidth helper, which I attach to the splitter, widens the grid to the larger of 650 and that content width. It holds the viewer at 480 or more. The search edit has to become flexible, between 120 and 240, so that the top band still fits.

In the layout test, the old check of a width of exactly 650 is no longer true. The new check resizes the window to 1240 by 760, enters tsDocumentos, and expects the grid width to equal std::max(650, ContentWidth()). Resizing and sizing happen asynchronously, so both the height check and this check use QTRY_COMPARE.